Writing large state texts through the in-memory output stream is slow and briefly needs about twice the memory. Every time the buffer runs out of room, a fresh block is allocated and zero-filled, and everything written so far is copied into it. For multi-megabyte texts this repeats many times. I want growth to reuse or extend the existing block where the allocator allows, with no zero-fill and no full copy on every step. The growth rule (512 at a time below 4096 written, then one eighth of what is written), the error code 162 and its message must stay exactly as they are.

Today BasicOMemStreamBuf keeps its characters in a std::vector<CharT> that starts at initialRoom (512). When overflow needs more room, grow() computes the request as the current size plus either 512 or written/8. It builds a new vector, resizes it to the request, copies the written characters across with Traits::copy, swaps, and resets the put area. The resize value-initializes every new element. So each growth zero-fills the whole new block and then copies the whole text into it. For large texts, growth by one eighth means many rounds, and each round touches every byte twice and holds both blocks at once.

I see two fixes. Doubling the capacity would make growth amortized-cheap, but the growth rule is fixed on purpose because state texts are large and doubling wastes too much memory. I will keep the rule and say so in the header comment. The other fix is to own a raw block from malloc and extend it with realloc. The allocator can then often grow in place or move large blocks without a user-level copy, and nothing gets zero-filled. The characters are plain char-like types, so realloc's bitwise relocation is fine. The copy constructor and copy assignment are already deleted, so a raw pointer plus a destructor that calls free is enough ownership. No move operations are needed.

The failure paths need care. In the constructor, a null from malloc becomes std::bad_alloc, which matches what the vector would have thrown. In grow(), I keep both guards the vector version had, written for raw memory. The request must be strictly greater than capacity_, which catches wraparound of capacity_ + growth. It must also be at most SIZE_MAX / sizeof(CharT), so the byte count cannot overflow. If either check fails, or realloc returns null, I throw through HZM_THROW("MemStream", 162) with the same message text as before. A failed realloc leaves the old block valid and untouched. I only assign storage_ and capacity_ after success, so the stream keeps its written data and the destructor still frees the right pointer. Growth is never zero, because written/8 is at least 512 once written is at least 4096, so the strict comparison cannot fire on a legitimate request.

resetPutArea now sets the put area from storage_ and capacity_. It still advances pbump in int-sized steps for texts beyond 2 GB, which matters because pbump takes an int. data() and capacity() return the raw pointer and the stored capacity. The <vector> include goes away and <cstdlib> comes in.

I am also dropping lastRequest(). It existed only so tests could see what the last growth asked for, and capacity() after a growth now tells the same story, because capacity_ is set to exactly the request. Any tests that call lastRequest() need a look and should be switched to capacity(). Callers of data(), size() and capacity() should be unaffected.

Tests should pin down that a fresh stream has capacity 512. Writing past 512 should give 1024, and so on in 512 steps until 4096 are written. After that, each growth adds written/8. Content must survive many growths byte for byte, including wide characters. A simulated overflowing request should raise error 162 with the unchanged message, and the stream's existing contents should stay readable afterwards.